Opening a deck file costs far more memory than the deck needs. Even a deck of a few kilobytes makes the reader allocate space for the full size limit on deck files before parsing. Decks should take memory in proportion to their real size. Oversized files must still be refused without being read whole, and with the same error as today.

Right now readDeck opens the file and calls file.read(kMaxDeckFileBytes + 1), which is 16 MiB plus one byte. Reading one byte past the bound lets parseDeck notice an oversized file, and that part works. The problem is that QIODevice::read(maxSize) probably sizes its buffer to maxSize before it knows how much data there is. So every deck, however small, pays for the full bound in memory. I want to keep the bound and the one-extra-byte trick and drop the up-front allocation. I'll read in fixed blocks of 64 KiB (kReadBlockBytes) into a growing QByteArray. Each read asks for the smaller of one block and whatever is left up to kMaxDeckFileBytes + 1. The loop stops when a read comes back empty (end of file or an error) or when the buffer passes the bound. parseDeck then sees the same bytes it sees today. I'm not using readAll, because it has no cap, and the whole point of the cap is to avoid reading a huge file.

Edge cases to keep: an empty file gives an empty array, and a file of exactly the bound must be read whole without going over. The "storage/Paths.h" include is no longer used here, so it goes. Tests should check that a file one byte over the bound still gets the too-large error, that a file exactly at the bound parses, and that a deck larger than one block round-trips intact.